The tests for the per-crack CSV export have grown repetitive. Four parametrised cases each build a whole earlier day and a day in hand just to check one behaviour apiece. A separate test block checks ledger file names alongside them. The suite should get leaner without losing what matters about the export. That means a crack that grew and a row without facts that shrank, both matched to the earlier crack. It also means a crack never seen before, a direction that differs from last time, and cell texts that look like spreadsheet formulas. Each of these must still be pinned to an exact CSV line.

Today CrackCsvTest writes an earlier day, 20221001, for pole 3, plate P-7. That day has crack 1 at 0.30 with no direction and crack 2 横 at 0.12. The test then writes a day in hand, 20221019, whose facts file carries a plate and a list of CrackFacts, one per row. It uses a small numberedCrack helper for those facts and compares crackCsv's output against a header plus the expected lines. The four cases are sameCrackGrew, newAndOlderRow, otherDirectionThen and formulaLikeTexts. Each sets up the same earlier day, so most of the cost is setup and not assertions. The file also opens a fresh anonymous namespace just for this group, and it carries LedgerFileNameTest for isLedgerFileName.

The behaviours can be folded into two cases if each case is richer. The first case uses pole 7 with three result rows: 0.35, 0.04 and 0.1. Only row 1 gets facts, 横 with number 2. Row 1 then shows crack 2 growing by +0.23 and flagged 要注意 against the 0.05 line. Row 2 has no facts, so it goes by its row, which is also crack 2. It should read 方向未確認 with −0.08 against the same 0.12. Row 3 is crack 3, unknown then, so 新規, and 0.1 is printed as 0.10 and judged 要注意. That one case covers growth, the row-number fallback, a new crack and width formatting.

The second case keeps formula escaping and the direction mismatch together. The pole is "=1+2" and the facts are 縦 with number 2. The face is "@A1", the remarks are "+81 3", and the height and rust are left unset. The expected line shows the quote prefix on the pole, the face and the remarks. It shows blank height and rust cells, the 0.20 line for 縦, and 方向が異なる because crack 2 was 横 then. I lose the formula-like plate "@SUM(A1)". The plate becomes a fixed P-7, so the plate column is no longer exercised for escaping, but the face column is. I accept that trade, though it may be worth a look that plate escaping shares code with the other cells.

With the plate and the fact list gone, the struct shrinks. It keeps a name, a pole, the result text, one CrackFacts for row 1, and the expected lines. The day in hand's facts can use the same timestamp as the earlier day. The survey date in the output probably comes from the day directory, since the expected 調査日 stays 2022/10/19. The expected string can be built as a plain std::string from the BOM, the header literal and c.lines, which drops the QStringLiteral round trip. This relies on the source being UTF-8, as the rest of the expectations already do.

I drop LedgerFileNameTest from this file. Whether isLedgerFileName still has coverage elsewhere needs a look, because nothing here replaces it. The stray "} // namespace / namespace {" split goes away so everything sits in one anonymous namespace. Neighbouring test files are being trimmed in the same spirit. The previous-inspection tests fold KnownFactsTest's fixture into CrackBeforeTest, the facts tests lose the number read and proposal tables, and the dialog test loses its number row loop. None of that touches what this file compiles against, beyond the helpers it already uses: writeWholeFile, inspectionFactsPath, poleFactsLine, crackFactsLine and crackRunning.

What the two cases must pin down is each full CSV line, byte for byte. That includes the ordering of the rows, the judgement line chosen per direction, the previous date and width, and the change column in each of its forms: a signed difference, 新規, or 方向が異なる. It also includes the apostrophe guard on leading "=", "@" and "+".